A mask slot's default value range lives in a hard-coded function that repeats what the parameter catalogue already records for each slot's row. The duplicate should go, leaving one source of truth, and the tests should check only that a slot's curve finds its catalogue row.

Right now GetParamDefaultRange hard-codes ranges by slot number. Slot 0 gets 0.1 to 200000, slots 3 and 4 get 1 to 1000000, slot 21 gets -100 to 120, and every other slot gets 0.001 to 10000. Slots below 0 or at MaskSlotCount and above are left untouched. Next to it, FindParamDescriptor reads the y range, code steps and wire bytes from the catalogue built by BuildParamCatalogue. Having two sources for a slot's range invites drift, so I am deleting the hard-coded function. Its file probably no longer needs MaskArray.h after that. Before I do, I need to check that no caller still uses it, and any I find should move to FindParamDescriptor.

The mask test currently opens with the slot table for GetParamDefaultRange, including the check that slot 44 leaves its outputs at -1. I will drop that table and rename the test to describe what remains. The remaining body builds the catalogue and checks that a slot finds the row that carries its curve.